When the reports repository inserts a report, the report object keeps its full package data in memory after that data has been serialized into the row content. Reports are discarded after insertion, so the extra copy only inflates peak memory. We want insertion to release that memory once the content is built.

Today `ReportsRepository::insert` calls `report.contentValues()`, which is const. It builds the values, including the packages JSON, and leaves `packages_` and any `stored_` state alone. The caller ends up holding the serialized packages and the original vector side by side until the report goes away. I'm adding an rvalue-qualified `intoContentValues() &&` that delegates to `contentValues()`. Only when that succeeds does it release the vector by swapping with an empty one, which frees capacity in a way `clear()` would not. If `stored_` is set, it also replaces it with a fresh `StoredPackages`.

The insert call site then uses `std::move(report)`. On failure the report stays untouched, so a retry still has its data. A fresh `StoredPackages` is assigned rather than the pointer being nulled, probably so other code that assumes it is set keeps working; that assumption still needs a look. `insert` still takes `Report&`, so I should check whether callers read the report after inserting. Tests should pin down three things: the returned values equal what `contentValues()` gives, the packages are emptied after success, and a failed conversion leaves them intact.